The B-picture quantiser ratio set once I and P prediction errors are known falls too low on content that P pictures partly predict, such as mandelbrot. The discount that makes B pictures finer should apply only to grain-like content that P pictures barely predict. Elsewhere B pictures should stay coarser.

In plan_picture, k[2] is kTypeRatioBGrain plus kTypeRatioBSpan times (1 − unpredicted)², where unpredicted is the clamped ratio of the P error to the I error. With 0.75 and 1.15 the ratio runs from 0.75 on pure grain to 1.9 when P predicts everything. Because the base is 0.75 everywhere, the grain discount pulls the ratio down across the whole range, including content that is not grain at all.

I want to keep both endpoints and move the discount into its own term. I base the curve at 1 and use a span of 0.9, so full prediction still gives 1.9. Then I subtract kTypeRatioBGrain (0.25) scaled by a grain ramp. The ramp is zero while unpredicted is at most kGrainFrom (0.6) and reaches one at 0.8, which gives kGrainWidth 0.2. Pure grain still ends at 0.75. The clamp on the ramp covers both edges.

The header comment and constants in the class need rewriting to match. In the EncRateTypes test, the mandelbrot lower bound rises from 1.15 to 1.3. The noise case should stay within 0.7 to 0.95.